Today an HTTP response body is kept in memory in full, whatever its size. A server, or something posing as one, can make the daemon hold an endless body. Each request needs an upper bound on the in-memory body, with a generous default and a way to set its own. Passing the bound should end the exchange with a distinct, non-retryable error kind. Downloads written to a file should not be limited.

Right now an HttpRequest carries a method, URL, headers, an optional body and a redirect policy, and nothing bounds how much of the answer it keeps. The transport's body callback just appends each piece to the transfer's string. I'll add a size_t field to HttpRequest with a default of 16 MiB as a named inline constexpr, so tests and callers can refer to the same value. The HttpExchange needs a matching field so the transport sees the limit. I still need to check that whatever builds the exchange from the request copies the field across. I'm putting the limit on each request rather than in the transport options because a caller knows what size its answer should be. Requests built through the Get/Post helpers pick up the default through the member initializer.

The check belongs in two places. One is when the headers end, against a Content-Length that is a single plain number, so an oversized body is refused before it arrives. The other is on every chunk, because a chunked body announces no length. Comparing against limit minus current size avoids overflow. A file-bound 2xx body is skipped. The new HttpErrorKind::BodyTooLarge needs a ToString entry and should not be retryable. Tests should pin down exactly-the-limit versus one byte over, for both plain and chunked bodies, and the default limit. They should also check that a message saying "longer than N bytes" comes back, that the transport keeps serving afterwards, and that a download ignores a small limit.